The number of panel zones (Z1..Z6, with keyboard zones K1, K2 after them) is hard-coded separately in the factory-defaults writer and in the zone-naming code. If the two ever drift apart, zones get the wrong class or the wrong name. The count should be defined once, next to the zone table layout.

Today this file keeps its own `PanelZones = 6`. In `putZone` it uses that value to give any zone above it `L::Zone::KeyboardClass` and every other zone class 0. The page code that names zones keeps an identical private constant and uses it in `zoneName` to choose between "Z%1" and "K%1". The two definitions only agree by coincidence. The number is really a fact about the device's zone table, like `UsedZoneCount` and `ZoneEntryCount`, so it belongs in the layout namespace `L`.

I'll add `PanelZoneCount` beside `UsedZoneCount`, with the Z/K comment. Then I'll remove both local constants and point both users at `L::PanelZoneCount`. The `>` in `putZone` and the `<=` in `zoneName` stay as they are, so zone 6 remains a panel zone and zone 7 becomes K1. A test should check that zones 7 and 8 (K1, K2) get KeyboardClass and the right names, and that zone 6 does not. Other uses of the literal 6 elsewhere in the project probably need a look too.